The display-test app builds its own display settings by hand, and the bench app does the same. The copies have already drifted: this one leaves out the minimum and recommended video memory. The test should get the same display the program would, from one shared place.

Right now DisplayGameApp::CreateDisplay fills a DisplaySettings itself. It sets width, height and colour depth, turns off vsync, test3D and auto3D, and builds a DDAppDisplay directly. The bench harness has a near-identical copy, but that copy also passes mMinVidMem and mRecommendedVidMem. So the two copies already disagree, and this test skips the video-memory thresholds the program uses. I'll move the construction into a shared VornTest::MakeProgramDisplay helper in tests/game/ProgramDisplay.h. It takes the host, the size, the depth and both video-memory values. This file then no longer needs the DDAppDisplay include. I could have just added the two missing fields here, but that keeps the duplication that caused the drift.

The bench file changes the same way. It still needs display/DDImage.h for its own use. The helper should keep the no-vsync, no-3D-test, no-auto3D choices the callers had. I still need to confirm that, and that it sets the video-memory fields the same way the bench did. A test should pin down that both callers get identical settings, including the video-memory values.